The HID config tests depend on the order they run in, because they share one process with other tests. Settings read from the app config, and HID manager state such as pending version queries, reset keys, the motor-position follow-up and shortened intervals, carry over from earlier tests. Each test should begin from a clean state.

Today the fixture's SetUp only installs the queryRemoteVer hook. TearDown unplugs the bed's devices and clears the control hooks. Two kinds of state outlive a test. The first is AppConfig: it is a singleton that read the configuration folder once, so a test sees whatever an earlier test left on disk at that moment. The second is HidConfigManage. Its pendingVerQueries_, reset and preset-mode reset keys, motor-position timer and pending key, and any intervals a test shortened all stay behind. A camera plugged in later under the same key could then pick up the old version-query retries.

So I reload AppConfig at the start of SetUp, and I call the manager's new reset after unplugAll in TearDown. The reset restores the default intervals too, so a shortened watch or grace time doesn't leak into the next test. I chose a reset hook over destroying and rebuilding the singletons, because other code keeps pointers to them. A watch time-out already queued should find nothing to do once the maps are cleared. The network fixtures that plug cameras need the same reset in their teardown. A useful test plugs a camera under a key a previous test left pending and checks that no stale retry fires.